The output-strip link groups can end up in an inconsistent state. The group bookkeeping (member masks, member counts, "used" flags, pending rejoins, edited flags, the join-armed flag) is changed from the dialog with no coordination with the code that applies parameter sets. So a parameter set can be applied, or the state read, halfway through a join or leave, and then a count disagrees with its mask, or a group is marked unused while rejoins are still pending. Each join, leave and rejoin should appear to the rest of the program as one complete step, without stalling the UI.

Right now the link-group helpers in this file write shared globals directly. EnterLinkGroup and LeaveLinkGroup change g_anLinkGroupCount and g_anLinkGroupMask for the strip's channel. StartLinkGroup and StartLinkGroupSelected set g_abLinkGroupUsed. StripForgetGroupRejoins clears g_aLinkRejoin entries for a group's members. The tail of OnLinkButton does the biggest update: it decrements the count, clears the used flag when the count reaches zero, marks the channel's rejoin as pending, resets g_abOutputEdited and g_bLinkJoinArmed, and then, if no group is in use anymore, drops every pending rejoin. None of this holds g_ParameterSetLock. Whatever else takes that lock, probably the parameter-set apply path, can see these arrays partway through a change.

The fix is to take ParameterSetGuard on g_ParameterSetLock around each group of related writes, so a reader never sees a count that disagrees with its mask or a used flag that disagrees with the pending rejoins. I keep each guard as small as the invariant allows. In the leave path of OnLinkButton I put one scoped block around the whole bookkeeping sequence: the count, the used flag, the rejoin, the edited flag, the armed flag and the "any group used" sweep. Those writes only make sense together, and the sweep depends on the used flags just written. DeselectForLink, StoreLinkGroupByte and m_btnLink.SetCheck stay outside the block. They are UI or persistence work, and holding a lock the parameter path needs while doing them would make the UI stall that path. I have not checked whether StoreLinkGroupByte takes the lock itself; it needs a look.

I could instead lock once at the top of OnLinkButton, or around all of StartLinkGroup. The code argues against it. StartLinkGroup calls StripSetLinkGroup and then EnterLinkGroup, and EnterLinkGroup now takes its own guard. So in StartLinkGroup and StartLinkGroupSelected I guard only the g_abLinkGroupUsed write in a braced block that closes before EnterLinkGroup runs. That avoids acquiring the lock twice on that path. The rejoin branch of OnLinkButton clears the channel's bit in g_anLinkGroupMask under its own short guard, and that guard ends before StartLinkGroupSelected.

One case does nest. The guarded block in OnLinkButton calls StripForgetGroupRejoins, which now takes the same guard internally. This only works if g_ParameterSetLock is recursive, like a critical section. I need to check its type before relying on this. If it is not recursive, StripForgetGroupRejoins needs a variant that assumes the lock is already held.

Edge cases: the last member leaving a group must clear the used flag and forget that group's rejoins in the same locked step, so nobody sees a pending rejoin into an unused group. When no group is in use anymore, every rejoin must be cleared in that same step. StripIsGroupIndex still gates the group-indexed array writes inside the guards, so an out-of-range group still touches no group's entries. The guard only changes who can watch the writes happen. I also need to look at whoever reads these arrays under g_ParameterSetLock, and probably at StripSetLinkGroup, to be sure readers and writers agree on the same lock.

A test should run a loop of join, leave and rejoin on one thread while another thread repeatedly takes g_ParameterSetLock. It should check that each group's count equals the popcount of its mask, that a used flag is zero exactly when the count is zero, and that no rejoin is pending once all groups are unused. It should also run the last-member leave path so the nested acquire through StripForgetGroupRejoins is exercised and shown not to deadlock.